The console tests read the three-place time digits and the six-slot m:ss.sss lap clocks through helpers that each live in a single test fixture. Other console test files cannot reuse them without copying. Make both readers available to every console test so that future tests decode these displays the same way.

Today the ConsoleTime fixture has its own `digits` member. It maps the hundreds, tens and ones slots of `clRaceConsoleTime` back through `timeTbl_Sec_uv`. It yields -1 for a hidden place (a shown value of 1) and -2 for an unmatched value, and it blanks the hundreds place whenever `isRedLine()` holds. The ConsoleLapTime fixture exists only to carry `clock`, which matches six slots against a digit table, either raw or through `UV`, and yields -1 when no digit matches. Both helpers depend only on `shown` and `UV`, and those are already static members of the shared ConsoleTest base.

I am moving both helpers into ConsoleTest as static members, declared next to `shown` and `step` and defined beside `shown`. I am renaming `digits` to `timeDigits` so the name says what it reads. With `clock` in the base, ConsoleLapTime becomes a plain typedef of ConsoleTest. The header needs `<vector>`. The helpers' behaviour must not change, including the -2 sentinel and the red-line override, so the existing digit and lap-clock tests should keep passing as they are and serve as the check.